Two places find where the network location of a URL ends: ParseURL and the host helper. Both handle a "not found" sentinel in their own way before slicing. That is easy to get wrong and makes the two harder to compare. Both should find the end of the authority the same way, with no sentinel special-casing, and produce exactly the same results as today.

Once a URL is known to begin with "//", both ParseURL and HostPart call find_first_of("/?;", 2). Each then has its own branch for npos. ParseURL takes substr(0, e) for NetLoc and checks for npos again when it resets rest. HostPart picks between substr(2) and substr(2, e - 2). The logic is correct, but the sentinel is handled separately in each place. I replace it with a plain forward scan from index 2 that stops at '/', '?' or ';' or at the end of the string. That index can never go past rest.size(), so the slices need no conditional. I prefer this to a shared helper that still returns npos, because that would just move the special case somewhere else.

Since rest is known to start with "//", its size is at least 2, so the starting index is always in range. In ParseURL, rest becomes empty when no delimiter follows; the old code did the same by assigning an empty view. A test should pin down a bare "//host", an empty authority "//", and authorities ending in each of the three delimiters. It should also check that NetLoc, minus its leading "//", matches HostPart on each case.